A condition-set file can come from elsewhere with picks stored in rows 12 through 39, which no page shows. After importing such a file, the pick tip, the four-bank limit and the combination count should all count exactly the picks that the expansion uses, and nothing else. A hidden bank or drag value must not raise the counts, block a bank the user can see, or change the total the tip reports. If the tip, the limit and the expansion disagree, the user sees one number, runs the expansion and gets another, or is refused a bank for no visible reason.

The expansion tests cover banks and drags the user picks on the page, plus one case where a bank value beyond the game numbers, row 20, is written straight into the store. None of them goes through a condition-set file. A file is the realistic way for rows 12..39 to carry values: the user exports a set, the file is edited or comes from another setup, and it is imported back. The rows below 40 are the pick rows, but only 1..11 have buttons, so values in 12..39 are invisible. I want a test that pins down that the counting paths (countQianQuDanMa, countQianQuTuoMa, showChoseNumberTip, ZuHeZongShu and the bank check in cmm_C7_Click) agree with initChoseNumber on what counts as a pick.

For the scenario I pick through setPicks: bank 1 and drags 2..8, which is what the page shows. I export with exportTiaoJian through the prompter. Then I open the exported file on its own connection with WorkingDatabase::openFile, read-only false. I set rows 12..39 to drag and rows 12 and 25 to bank. The connection name gets a QUuid suffix so it cannot clash with the main one. The database is closed and the handle goes out of scope before removeDatabase, so Qt does not warn about a connection still in use. Then I clear the picks with clearQianQuPick, reset the prompter, answer the file dialog again and import.

The expected numbers follow from counting only 1..11. That gives one bank and seven drags, so C(7, 4) = 35. I check both counters, ZuHeZongShu, the tip line "已选“胆码”个数： １", the value initChoseNumber returns, and the rows the table holds. If a hidden bank leaked into the tip, the tip would show three banks. If hidden drags leaked into the expansion, the row count would not be 35. Checking each of these makes the test fail at whichever path disagrees.

The bank limit is the edge case that matters most to the user. With hidden banks counted, the user would be refused before reaching four visible banks. So I click 9, 10 and 11 as banks. Each returns kDanMa, and the limit message "“胆码”最多只设 ４ 个." must not appear. A fifth bank, on 2, is refused: the message appears and the number stays a drag, kTuoMa. I answer Yes beforehand in case the click prompts. Finally, with banks 1, 9, 10, 11 and drags 2..8, C(7, 1) = 7. Both initChoseNumber and ZuHeZongShu must give 7, with another Yes queued for any confirmation the run asks for.

The fixture needs state.paths set from env.paths() for ConditionSetFiles to find its working files. It also needs the ConditionSetFiles, WorkingDatabase and QUuid includes. If the test fails, the fix probably belongs in the counting or limit code, restricting it to IDs 1..11 the way the row-20 test expects of the expansion. Which path currently reads past 11 still needs a look.